On 64-bit Windows, browser detection misses 32-bit Navigator and Gecko browsers because they register in the 32-bit registry view. Those are the only browsers that can load the plug-in. Detection should also find them, without duplicating or changing browsers it already found. It should also skip entries whose program path or plug-in folder is not absolute, since installing into such a folder lands somewhere unpredictable.

Today `detectBrowsers` clears the list, runs the Navigator, Gecko and Opera searches in the default registry view, then sorts the triples by name. I'll rerun Navigator and Gecko under the second registry view, when there is one, into a separate `tsList`. Then I'll merge with `addMissingBrowsers`, which appends a triple only when `findBrowserByPath` doesn't already hold its lowercased program path. That way, entries found first keep their name and plug-in directory. I avoid reusing `addOrUpdateBrowser` because updating would overwrite existing entries. The loops step by three and stop when `i + 2` reaches the count, so a trailing partial triple is ignored.

Relative registry paths get filtered by `dropUnplacedBrowsers`, run before sorting. `isAbsolutePath` accepts a letter, a colon and a separator (either slash), or exactly two leading separators followed by a non-separator. So "C:foo", "\foo", "\\" and "\\\x" all fail. Tests should pin those cases, the empty string, a UNC path, a case-differing duplicate being skipped, and order being preserved.